Reading a scaled decimal column (NUMERIC or DECIMAL with a scale) through a query on Firebird or InterBase gives a double that is not the number stored. A NUMERIC(18,5) holding 500.00000 comes back as 500.00000000000006. Code that compares what was read against what is in an object then sees an untouched amount as changed. A column read should give the double nearest to the stored digits. This must hold both when rows stream from the driver and when they are kept in memory, and it must not disturb the existing trimming of fixed-width character columns.

Today, when a query opens, `TQuery::run` takes the record once and works out, per column, a single flag in `m_fixedChar`. It either copies that list from `m_colunasConhecidas` when the SQL matches or builds it with `TDialeto::isFixedChar`. On each read, `Field` picks `retida` or `doDriver`, and both pass the value through `cortaFixo`. That function only right-trims strings of fixed-char columns. Doubles pass through exactly as the driver made them.

The cause is how the Firebird/InterBase driver builds a scaled decimal. It takes the stored integer and multiplies it by 10^-scale. That product is not correctly rounded to the stored digits, so 500.00000 lands one ulp off. The integer itself is intact, so I can recover it. I multiply the double by 10^scale and round with `std::nearbyint`, then divide by 10^scale. A single IEEE division of two exactly representable values is correctly rounded, which gives exactly the double nearest the decimal text. That only works while the integer is exactly representable and the product still identifies it unambiguously. So I only rewrite when the rounded magnitude is below 1e15, and otherwise leave the driver's value alone. The powers come from a constant table up to 1e18. A scale at or beyond the table's size is left untouched.

I could fix this at the comparison site, with an epsilon or by formatting both sides. But every reader of a decimal would then have to know about it, and the tests want the value itself to equal `"500.00000".toDouble()`. I could also decide per value from the field. But the comment in `run` already warns that inspecting every NUMERIC column per row is too costly. So the per-column decision joins the fixed-char one. I widen the `bool` list to a `QList<qint8>` `m_ajustes`, with `kFixo = -1` for trimming, a positive scale for decimals, and 0 for nothing. `TColunasConsulta` carries the same list so the cached path stays cheap. `cortaFixo` becomes `ajusta`. `Close` clears the new list, and `Field` uses its size as the column count just as before.

Deciding which columns are scaled belongs to the dialect, beside `isFixedChar`. So I add `TDialeto::escalaArredondada`. It returns `f.precision()` only for Firebird/InterBase, only when the field's metatype is Double, and only when precision is positive. The Firebird driver probably reports the scale through `precision()`, which I should confirm in the driver. Other engines return 0 and go untouched. A fixed-char check wins if both could apply. The qint8 cast is fine for any real scale.

Edge cases: a null value and a non-double value are skipped. Negative numbers round symmetrically, since `nearbyint` in the default mode and `fabs` handle sign. A value like 9999999999999.99999 at scale 5 scales to about 1e18, which is above the 1e15 bound. It keeps the driver's value, and I hope that is already the nearest double. The test should reveal whether it is. The adjustment mutates the QVariant's data in place, as the trimming already does, so no copy is added.

The test should create a table with NUMERIC(18,5) and NUMERIC(15,2) and insert values such as 500.00000, 0.10000, -0.00001, -8.30000 and 0.00300. It should check that each read is a Double equal to the text's `toDouble()`. It should also check `AsFloat` on the two-decimal column. It should run once reading straight from the driver and once with `SetLeituraCorrida` plus `RetemLinhas`, so that both `doDriver` and `retida` are covered.